Today every BMP goes through WIC after its palette is rebuilt and its runs are expanded, and a GIF's size is taken from its first image, not its logical screen. A GIF whose first image covers only part of the screen should come out at the screen's size, with the image in its place and the rest transparent. Palette and 24-bit bitmaps should decode reliably, row by row, with no pixel left unwritten. Callers also need a way to tell that a picture has too many pixels to be decoded at any size.

Right now OpenDecoder treats GIF and BMP the same way. It rewrites the file in memory, through RebuildGifPalettes or RebuildIndexedBitmap, and hands the result to WIC. It then requires WIC's frame size to equal m_width and m_height. Because the header reader now reports a GIF's logical screen, that check would reject any GIF whose first image is smaller than the screen. So I am adding a GifPlacement m_frame member. It is reset to the whole picture every time the decoder opens, RebuildGifPalettes fills it in, and the WIC size check compares against it. The reduced copy then needs a FramePlacement so it can place the frame on the canvas. For bitmaps I am adding a BmpImage held in m_bmp, which reads palette and 24-bit data one row at a time. When it answers NotTaken, the bitmap falls through to WIC. When it answers Damaged, or its size differs from the header's, the open fails rather than being retried.

Everything that branches on m_png or m_wic has to learn about m_bmp as well. That includes the early return in OpenDecoder, IsGrey, and probably the read paths too, which still need checking. IsWithinPixelBound compares width times height, computed in 64 bits, with kMaxImagePixels, so a caller can measure a picture without trying to decode it. Tests should cover a GIF whose first image sits at an offset on a larger screen, checking size, placement and transparency. They should also cover palette and 24-bit BMPs, a BMP that BmpImage does not take, a damaged BMP, and the pixel bound right at kMaxImagePixels.